Every patched method and module function currently states its parameters twice: once in the native binding, and again in a hand-written signature for `inspect`. The two lists can drift apart. `Monitor.post_reset` already claims `**kwargs` in its signature, but its binding has no such parameter. The signature should come from the binding alone, so that `inspect` always matches what the callable actually accepts.

Right now `native_method` takes a `std::vector<cb::param>` and an `is_async` flag. It builds a `cb::signature` from those params and passes it to `cb::make_function`, and that signature has no tie to the `py::arg` list of `impl`. `cb::native_function` already exists and derives the signature through `signature_of(impl, names)`. I'll change `native_method` to take only `qualname`, `impl` and an optional `cb::var_names`, and delegate to that function. The `var_names` argument covers cases like `env_method`, whose `*args`/`**kwargs` are named `method_args`/`method_kwargs`. I'm dropping `is_async` because no method caller seems to need it; I still need to check that.

Every call site has to move to full `py::arg` lists. For example, `env_method` now takes `indices` as a real parameter instead of pulling it out of kwargs. The module-level `make_function` calls in workerlink go through a similar helper. A test should check that `inspect.signature` of each patched method matches the parameters the binding actually accepts, including `env_method`'s renamed varargs and keyword `indices`.